Virtual cameras hand the station ready-made BGR pictures even when MJPG is asked for, which is the factory setting. A real camera delivers JPEG bytes that are decoded on every read. As a result, tests and benchmarks on virtual cameras skip the decode cost and the JPEG artefacts a user actually sees. I want virtual cameras to behave like real ones when MJPG is selected. I also want a test proving that a photo taken on the factory format is a full-size, exact decode of the camera's JPEG frame, not some other rendering.

Today the virtual camera source renders the synthetic document scene and gives read() a BGR picture whatever fourcc was set. The capture path on a virtual camera therefore never pays for a JPEG decode. Photos match the raw render rather than what an MJPG device would produce. The source is going to report when it delivers MJPG, meaning JPEG bytes in one row of CV_8U. CameraCapture then decodes those frames itself, so read() still hands out BGR, as it does for a device. The decode stays in CameraCapture rather than in the processing code, so everything above it stays format-agnostic.

The test has to pin down that nothing is lost or altered between the camera frame and the written photo. In the CaptureOnVirtualCamera fixture I assert that config->fourcc is 0, the MJPG entry, and wait for two frames. I switch the codec to png so the photo file adds no compression of its own, and set correction to 0 so the whole frame is kept. One photo path must come back, and the image must be exactly kSize. For the expected picture I render the same scene: two sheets, fixed angle 0, frame 0. I encode it as JPEG at quality 85 and decode it with OpenCV. The written photo is read through QImageReader as RGB888 and converted to BGR. It must match the expected picture with an infinity norm of exactly 0.

This relies on the virtual source encoding at quality 85 from frame 0 of that scene. That probably needs confirming in the source. Otherwise a zero tolerance will fail for reasons unrelated to the decode path. The benchmarks gain an MJPG/YUYV switch, so the decode cost shows up there too.